Cython translation of the rebuilt modules runs one module at a time, so a build with many modules waits on each interpreter run in turn. The translations should run side by side on several threads. Today each interpreter run changes the tool's own PATH for the length of the child. That is not thread-safe, so concurrent runs would clobber one another's environment. Running commands through the shared helper must leave the tool's environment alone. It must also still let tests record the exact command lines through the runner override.

Right now `runWords` builds a child PATH, sets it on the process with a `withEnv` guard, and then calls `currentRunner()`. By default that runner is a small wrapper around `process::run`. A process-wide environment change is fine with one thread. Once two translations overlap, one run's PATH could be restored or replaced under the other. The process layer now accepts a per-child `path` option, and its Windows side looks the program up with `SearchPathA` and passes the child its own environment block. So the default path should hand `childPath` straight to `process::run` and touch no environment at all.

I'm making the runner a plain empty function and dropping the `runChild` default. Then `runWords` can tell whether a test has installed an override. When a test has, I keep the old behaviour: set PATH with `withEnv` and call the override, since recording tests are single-threaded and may read PATH. Otherwise I call `process::run` with `.path = childPath`. The other route would be to keep a default runner and extend its signature with the path. But that would change the override's type for every test, for no gain.

For parallel translation the caller must ask the plugin hook for the interpreter on the calling thread, and run the command later on a worker. So I'm splitting `pythonCall` into `pythonCommand`, which resolves the program and builds the argv and failure text, and `PythonCommand::run`. `pythonCall` then stays as the composition of the two. On the Cython side `cythonCall` is split the same way into `cythonCommand`. Tests should check that an override still sees the same argv. They should also check that a default run finds tools in the local and interpreter bin directories without the tool's PATH changing, and that several concurrent runs each get their own PATH.